When Kesto starts with a large library, the main window appears but stays black until the first load finishes, because the load keeps the main thread busy. The window's first frame should be drawn before that load begins, so users see a real window instead of a black rectangle while the library is read.

Right now MainInterface::build constructs, connects and then calls awake. awake wakes the sidebar, inspector and bookmarks controller, makes the collection view first responder, and last calls dataManager_->awakeFromNib(), which starts the first load. The program only gets the interface back after build returns, and by then the load has already run on the main thread. So the caller has no point at which to show the window before that load. I want a hook inside awake, after the controllers are awake and just before the data manager starts. So build and awake take an optional std::function<void(MainInterface&)>, and awake calls it only if it is set. The header gives it an empty default, so existing callers of build behave exactly as before.

Other code has to change as well. main passes a callback that shows the window and draws its first frame, unless the app starts in menu-bar mode. Drawing the frame lets the event loop turn, so another launch can hand over arguments during that time. Those should be kept and run later, after this launch's own arguments. A test should check that the callback runs once, after the controllers are awake and before the first load.